Every kept image set records its palette in a freshly allocated one-element int array, so each set stored during match loading allocates an extra object just to hold one number. The palette should be kept without that per-entry allocation, and lookups should behave exactly as before.

Today keptImageSets holds triples: the bytes, an int[1] holding the palette, and the decoded Image. keepImageSet allocates a new IntArray(1) on every store. keptImageSet casts the middle slot and compares its single element against the palette. That is an allocation and an indirection for a plain integer. The entries rotate through a fixed ring of 8 using nextKeptImageSet, so a fixed jint array of 8 in the statics struct, next to nextKeptImageSet, can hold the palettes. The object array then only needs pairs (bytes, image).

I derive kKeptImageSets from std::extent_v of the new array, so the ring size and the array size cannot drift apart. Both the slot count and the image index move from 3 and +2 to 2 and +1.

One edge case: an unused slot used to fail the lookup because its palette array was null. Now it has palette 0 and null bytes, so the no-match result has to come from sameBytes rejecting null. I still need to check that it does.

A test should pin down several behaviours. A repeat decode of the same bytes in the same palette returns the kept image. A different palette misses. A fresh table misses.